Several source files no longer match the project's clang-format style. Trailing comments in the source-file struct are misaligned, and a few long calls are wrapped differently from what the formatter produces. A format check, or a developer running the formatter, would reformat them. The sources should be reformatted so that the formatter leaves them unchanged, with no change in behaviour.

In this file there are two places where the formatter disagrees with the code. The trailing comments on `decodedAs` and `privateUse` in `SourceFile` are one column short of the ones on `beyondAscii` and `tookLeaning`, so the formatter wants all four aligned. The call to `TextCodec::DecodeInProject` in `ReadSourceFile` is broken right after `QString text =`. The formatter prefers to keep the call on the assignment line and align the continuation under the opening parenthesis. Both fixes are whitespace only. The arguments, their order and the out-pointers into `source` stay exactly as they are.

The same drift shows up elsewhere. There are over-long `QCOMPARE`, `project.Write` and `count_if` lines, a ternary and a brace-initialised loop range to rewrap, and a `QDesktopServices` include to move into sorted order. I'll run the formatter over the whole tree rather than hand-edit, so it fixes everything at once. No behaviour changes, so no new tests are needed. The existing suite only has to keep passing, and the format check should come back clean.